The runtime's Spanish error texts are written as raw CP1252 hex escapes, such as "No se encontr\xF3 el archivo". A few also have to be split into adjacent literals ("sint\xE1" "cticamente") so the escape doesn't swallow the following letters. Nobody can read or grep these strings, and they are easy to mistype. I want them written as plain readable Spanish with accents in the source, while the bytes the runtime actually produces stay exactly the same CP1252 text callers and tests compare against today.

Right now defaultTexts() returns a map from error code to Spanish message. Each accented character is spelled as a CP1252 byte escape: \xF3 for ó, \xE1 for á, \xED for í, \xFA for ú, \xCD for Í. The source file is probably UTF-8, so writing "encontró" directly would give the two-byte UTF-8 sequence. The runtime and its comparisons expect single CP1252 bytes, so that would break them. That is why the escapes exist. The cost shows in entry 800. "sint\xE1cticamente" would be parsed as the hex escape \xE1c…, because hex escapes are greedy. So the author split the string into "La expresi\xF3n no es sint\xE1" and "cticamente correcta".

I plan to keep readable UTF-8 in the source and convert it to CP1252 at the literal itself, through a user-defined literal suffix _cp in a new header, platform/base/cp_literal.h. An alternative is to call a runtime conversion from cp1252.h at each site. But that means a function call around every string, and it loses the compile-time nature of these texts. The suffix keeps each entry one literal long, visibly marked, and it can convert during compilation. The map's value type stays std::string. The literal has to yield something that converts to std::string here, and also to std::string_view, because expressionErrorText returns std::string_view from "..."_cp. So the converted bytes must live in static storage, not in a temporary. I need to confirm that in the header's design.

Only entries that actually contain accents get the suffix. Pure ASCII entries like "Acceso denegado" or "Error desconocido" stay as they are. Applying _cp to ASCII would be harmless, but it's noise. Entry 800 collapses back into a single literal, "La expresión no es sintácticamente correcta"_cp, which removes the split-string trick entirely. I also have to make sure every character I type has a CP1252 mapping. ¿, Í, É and ñ all appear across the touched files, and they all do. The conversion should reject anything outside CP1252 rather than silently mangling it, ideally at compile time.

The same texts appear elsewhere, so those sites move in step. expressionErrorText carries the 800 and 801 messages, and its wording must stay identical to this table. Tests compare errorText() and message captions against literal expectations, so they switch to _cp too. One test checks the UTF-8 bytes written to the activity log. It keeps its raw \xC3\xB3 escapes on purpose, because that expectation is about the on-disk UTF-8 and not about CP1252. The UI code that builds window titles with rt::toQString also benefits.

Tests should pin down that the bytes are unchanged. "Crea índice duplicado"_cp must equal the old "Crea \xEDndice duplicado" byte for byte. The rejoined 800 message must match the previously concatenated one. The existing assertions, such as the DuplicateKey check against errorText() and the round-trip of "Ingresó Muñoz"_cp through the UTF-8 log back to the clipped field, should pass with no behavioural change. A small direct test of the literal could also check the byte values for á, í, ó, ú, Í, É, ñ and ¿.